In the command-line tool tests, a failure of the check that the program writes (or does not write) out.pdf reports only a mismatch of two booleans. It does not show what the program printed, which is what explains the failure. I want every outcome check on the program run (exit status, exit code, expected output and whether the PDF was written) to report the tool's combined output when it fails. The test helpers should also be tidied to the terser style now used across the test suite, with no change in behaviour.

The `run` helper clears the display variables, sets the environment and the working directory, starts the process and returns stdout plus stderr. In the program test, exit status, exit code and expected text are checked in one QVERIFY2 that prints `said`. The PDF check is a separate QCOMPARE of `size() > 0` against `row.written`, so its failure shows only "false vs true". That check is the one where the program's own output matters most.

I will fold the PDF condition into the existing QVERIFY2 as `(QFileInfo(...).size() > 0) == row.written`. The parentheses are not needed for precedence, but they make the comparison plain to read. A missing file has size 0, so "not written" still holds when the file is absent. The cost is that QVERIFY2 no longer prints actual and expected values. For a boolean that loses little, and the tool's output is far more useful.

In the gendb test, the QCOMPARE on the directory listing stays separate, because QCOMPARE prints both lists and that is worth keeping. Its QVERIFY2 only gets rewrapped, with the same condition. In `run`, the three setup calls become one comma expression. The comma operator evaluates left to right, so the environment and working directory are still set before `start`. This matches the compaction going on in the other test files.

A test of this should still fail when a row expects a PDF and none appears, and the failure message should now carry the program's output.